When a USB device is unplugged, whatever the console had queued for it, and any report the write thread was holding, can still go out to the next device that opens. That next device may be a different one, especially when an upgrade-mode open keeps the rings as they are. Stale writes meant for one device should never reach another. Beyond that, the console needs to tell whether a pushed change really reached the device or was dropped with the lost link. Otherwise it may treat lost edits as settled and lose them from the user's changes.

Right now `Removed()` resets `device_`, clears `g_UsbConnected`, sets `LinkDown` and resets the progress and identification state. It leaves `g_UsbTxRing` alone, and any report the write thread holds in `pending` stays there. The rings are drained only in `Scan`, through `WaitForDrains`, and only for a normal-mode device. An upgrade-mode open keeps them, so reports queued for the old device can reach the new one. The fix is to drain at removal. That happens on the read thread after the link is marked down and before `LinkDown` is signalled. Discovery looks again only after `g_UsbConnected` is 0 and the drop is done, so no new device sees the stale queue.

I reuse `WaitForDrains` and add a `received` flag rather than writing a second wait loop. On removal only the transmit side should be dropped. The receive ring belongs to the dispatch thread, and what has already arrived from the old device may still matter, so I don't request an Rx drain there. `Scan` passes true and keeps its current behaviour. The loop still checks both `DrainPending` flags. That is harmless when no Rx drain was requested. `Removed` now takes the read thread's stop token so the wait can end on shutdown. Its result can be ignored, because a timeout or stop just moves on to `LinkDown`.

To tell "written" apart from "dropped", I add `Dropped()`. It sums `heldDropped_` and `g_UsbTxRing.DroppingDrains()`, where the ring counts only drains that actually removed entries. The write thread increments `heldDropped_` when it discards a `pending` report on a drain request. It does this before resetting the report, while `holding_` is still true. That way, anyone who sees `WriteIdle()` true also sees the count. The TCP transport counts failed sends the same way, `DeviceLink::DroppedWrites` sums both, and `LinkStatus` compares the counts across a push. It adopts the shadows as the base only once transmit is idle and nothing was dropped.

Tests should check that a successful chunk write leaves `DroppedWrites` unchanged. They should also check that frames queued with no connection never reach the next connection and are counted by the time transmit is idle. For USB, the likely test is that a report queued before removal is counted and never reaches a device opened afterwards in upgrade mode.